The project-file and registry code (projeto, registros) still sits under the app tree, so headers are included as "app/projeto/…" and "app/registros/…". That makes the app layer look like their owner, even though documents generators and tests use them too. They should be top-level modules, included by their own names like cad or common.

This main-window source, which handles boundaries and locating neighbours, includes the project headers it needs (campos_projeto, confrontantes, localiza_confrontantes, modelo_projeto, textos_proprietarios, mescla_projeto, projeto_aberto) and the registry's pagina_registro through "app/projeto/" and "app/registros/" paths. The directories are being promoted to top-level, so every includer has to switch to "projeto/…" and "registros/…". That covers the tarvo UI sources, the neighbours page tests, the documents generators and the test generators. I'm not adding a forwarding header under the old path, because a forwarding header keeps the misleading ownership alive. The sibling area-field headers move at the same time from geodesy to an areas module, though this file does not include any of those.

Beyond renaming paths, I re-sort each include group alphabetically. The moved project and registry headers then land after the "app/ui/…" group, and projeto_aberto and mescla_projeto land after the cad headers. Nothing else in this file changes. There is no behaviour to test. What matters is that the whole tree builds with no remaining "app/projeto" or "app/registros" references. I should also check the build files and include paths so they resolve the new roots.